When a care-day or rehabilitation-leave booking exceeds a worker's remaining limit, the warning text embeds a literal carriage return inside the translatable message. Translators have to reproduce a raw control character inside the string, which is awkward and error-prone. The translatable source should contain only a placeholder for the line break, and the program should supply the break itself. The message users see must stay the same.

In DayOffForm::book, the kCarePosition and kRehabilitationPosition branches check whether worker.opieka or worker.reha is less than days. If so, they pass a tr() result straight to prompter_.inform and return false. The default text for msg_CareDaysExceeded and msg_RehaDaysExceeded contains "\r" between the limit sentence and "Wolnego nie dodano.", so the control character ends up in the extracted catalogue. A translation that drops or mangles it silently changes the dialog layout.

I'll change both defaults to use a "%s" placeholder and wrap the tr() call in format_text from i18n/format_text.h, passing {"\r"} as the single argument. That keeps the visible output identical while keeping the catalogue entry free of control characters. I could hardcode the break by concatenating two separate tr() strings, but that splits one sentence pair across two keys and loses context for translators, so I'd rather not. I need to check that format_text substitutes "%s" positionally with this braced list, and how it behaves if a translation leaves out or repeats the placeholder. Existing catalogue entries for these keys still carry the old text and probably need regenerating. A test should assert that both messages, formatted, equal the previous strings, carriage return included.